In the left and back side views, the status-bar coordinate readout shows "-0.0" for a mirrored axis when the cursor is just right of the view's middle. It should read "0.0", the same as in the other views, because a negative zero looks wrong and confuses users.

CQuorvelViewState::CoordinateText takes the model point from ModelPoint and passes p.x, p.y and p.z straight to StrPrintf with the translated "%.1f" format. In a side view whose horizontal axis is mirrored, a position just right of the centre probably comes out as negative zero after the flip and snapping. printf keeps the sign of -0.0, so the user sees "-0.0". I could clean this up inside ModelPoint or the snapping code. Adding 0.0 to each component right before formatting is the smallest fix, though: under the default rounding mode it turns -0 into +0 and leaves every other value alone, and it keeps the translated format string as it is.

The StatusTexts test should pin this down. For kDirLeft and kDirBack, after SetView(200, 150, 2), the test calls CoordinateText(201, 50) and expects "x = 0.0, y = -48.0, z = 0.0", with no minus sign on the zero. Existing expectations should stay unchanged.